The host's run-time knobs are spread over a pile of separate setters, plus a per-call options struct: SetSuiteBehaviour keyed by a SuiteKind enum, SetRollbackOnError, SetContinueLimit, SetRowPadding, and a RunOptions argument to Run for about and parameters. Tests have to learn a different entry point for each knob, and adding a knob means adding another method, and sometimes another enum value. I want every host setting to live in one options object that is reachable from the Host and set before Run(). Tests should then configure a run the same way whatever the knob is.

Today a test configures a Host through several unrelated paths. Suite acquisition is controlled by SetSuiteBehaviour(SuiteKind, SuiteBehaviour). Rollback, the continue limit and row padding each have their own setter. The about flag and parameters go into a RunOptions value that is passed to Run(options). The suite test loops over a table of cases keyed by SuiteKind::kChannelPorts and SuiteKind::kBuffer. Inside the plug-in callback it uses the kind to decide which other suite to acquire, so it can check that the other suite is unaffected.

The underlying issue is that configuration has no single home. I'm folding all of it into one HostOptions struct owned by the Host and exposed through host.options(). Each suite gets its own SuiteBehaviour field, channelPorts and bufferSuite. Alongside them go about, parameters, rollbackOnError, continueLimit and rowPadding. Run() then takes no arguments and reads the stored options. I considered keeping SuiteKind with a lookup inside HostOptions, but that keeps a second enum that must stay in sync with the fields. Plain named fields are simpler and self-documenting.

The suite test is table-driven, so it still needs a way to say which knob each case sets. A pointer-to-member, SuiteBehaviour HostOptions::*, does this directly. The case stores &HostOptions::channelPorts or &HostOptions::bufferSuite, and the test writes through host.options().*c.kind. The "which other suite" decision becomes a comparison against &HostOptions::channelPorts. The comparison is well defined for pointers to members of the same class, so the table shape stays the same without reintroducing an enum.

Edge cases stay as they are. The v2 request for channel ports must still report kSPSuiteNotFoundError even when the behaviour is kProvide. An unknown suite name must also fail under the buffer knob's kProvide. kProvideNull must return kSPNoError with no table. Setting one suite's behaviour must leave the other suite at its default. The default values in HostOptions need to match what the old setters assumed when they were never called, because most tests never touch them. I still need to check those defaults in the header.

Elsewhere, the run tests switch from building RunOptions to assigning host.options().about and .parameters and then calling Run(). The rollback, continue-limit and row-padding tests assign the matching fields. SuiteKind, RunOptions and the old setters can probably be deleted once nothing references them. I still need to search the project for remaining callers, including any non-test tools that drive the Host.

The existing tests should pin the behaviour down. The suite table must produce the same errors and table presence as before. The selector order must still depend on about and parameters. A failed start must still stop with memFullErr at filterSelectorStart, with or without rollback. The continue-limit error must still mention "5 continue calls". Row padding must still serve correctly padded planes.